The POP fuzz harness plays each input over a single session only. Summary fetching can now continue on a fresh session when a server refuses a TOP it announced after QUIT has gone out, but the harness cannot supply that session, so this recovery path goes unfuzzed. Any further connection should meet the same dialogue again.

Today `PlayDialogue` opens one session and runs `Stat`. If `messageCount` reaches `kMessagesAsked`, it calls `FetchSummaries(**session, kMessagesAsked)`. Fetching now takes a session opener. The fetcher calls it after the server refuses an announced TOP once QUIT is already out, and then starts over on the new session with RETR. So the harness has to pass something, and whatever it opens must meet the same preconditions the first session meets: STAT done and at least `kMessagesAsked` messages. Otherwise the fetcher would work on a session with an unknown or too small count.

The simplest way is to put opening, STAT and the count check in one lambda. I call it once for the first session and hand the same lambda to `FetchSummaries` as the reopener, so both sessions follow one code path. When the count is too low the lambda returns a `NotEnoughMessages` failure, and `Fail` probably accepts no detail text; that needs a check. Unlike the command run, the harness does not QUIT there, which is fine for fuzzing. Because every connection replays the same input, the second session sees the same dialogue again. A corpus entry that announces TOP and pipelining and then answers TOP with -ERR should drive the reopen.